The identify command opens its serial port by calling the bus library's port creation, check and delete functions directly. It carries its own cleanup path when the port will not open, and the other meter commands each repeat the same pattern. The shared bus helpers are moving to a common location, and the old bus library header is going away. Identify should open, check and hand over its port the same way the other commands do, with the same error text on failure and no port leaked.

Today RunIdentify calls keldar_bus_CreateCProcessComPort at 300 baud, checks the result with PortOpen, and on failure builds the PortOpenFailure message. It then deletes the port by hand, but only if it is non-null, before it returns kExitFailed. On success the raw pointer goes into the BusLink given to Identification. The meter session and read commands are moving to an owning mbus::Port returned by mbus::OpenPort and checked with mbus::PortUsable. Identify should match them, so that cleanup lives in the handle's deleter and not in each command.

I take the port from mbus::OpenPort with the same 300 baud start, since the speed search begins there, and I check it with mbus::PortUsable. On failure I just return; the handle frees whatever was created, including the null case that the old code guarded by hand. Identification deletes the port itself unless a selection keeps it open, so I give it port.release() and not port.get(). Passing the raw pointer while the handle still owns it would free the port twice, or free it out from under a selection that is still open. After the release, nothing in RunIdentify may touch port again. I add comments on the 300 baud start and on the ownership handover.

The includes change with this. bus_library.h gives way to base/bus/objects.h, device/bus_protocol_library.h and device/port_problem.h; the last is probably where PortOpenFailure now lives. A test should check that an unopenable port returns kExitFailed with the same failure text, and that a successful run ends with the port deleted exactly once, or left open when a selection holds it.